When I change nothing on the general VAT rates page and press save, I still get the question "Sollen die Änderungen gespeichert werden?" with a note that no rate changes. Asking whether to save nothing makes no sense. The app should instead say plainly that there is nothing to save, and it should leave the save action disabled. When a save fails, the error should be shown in the same form as other save and take-back outcomes. It should make clear that nothing of that one transaction was written.

Today SaveGeneralChanges builds its preview text straight from MainDM->PreviewGeneralChanges(rates). If that text is empty it swaps in "Kein Mwst Satz ändert sich." and goes on. It warns about the journal and asks the yes/no save question anyway. On failure it shows a bare "Beim Speichern ist ein Fehler aufgetreten!" warning with LastFailure's explanation. I keep the vector of slot previews itself, not just its text. If it is empty, I show an information dialog saying there is nothing to save and disable actSetGeneralVatRates, since there is no pending change. Then I return true so the caller carries on as after a declined save. The journal warning and the question only come after that check. The article page gets the same early exit, where "unchanged" previews count as nothing to save.

For the failure path I reuse ShowOutcome with a TSaveOutcome. I set rateSlots, make total the number of changed slots, and take failure from LastFailure().Explanation(). written stays at its default, probably zero, because the general save is one transaction and nothing of it lands. The headline should then read as a failure followed by "Es wurde nichts gespeichert." A test should pin down three things. Unchanged rates give the information dialog, no confirmation, and a disabled action. A forced database failure gives the outcome text saying nothing was saved. A successful save still clears the action.